The data module's public surface exposes the raw database member and reports failures through bool returns, out-parameters and a separate last-error string. Callers, tests included, have to juggle these side channels and can lose or confuse the error. We want the module's operations to return their value or a typed error together. Callers should reach the database through an accessor rather than the field. The tests must keep compiling and passing against that surface.

This test file builds a SqlQuery straight on dm.RAVODB_Database. It feeds AbschnittAuswertung from dm.AlleKatalogeLaden() and dm.SulgZeilenLaden(id) as if both returned plain data. Those calls are moving to result-wrapped returns: the other test files already read Ergebnis values with wert(), wertOder(), text() and art(). The public database field gives way to dm.datenbank(). So this file stops compiling unless it follows along.

The fix is mechanical. I switch the query to dm.datenbank() and unwrap both loaders with .wert(). Because the header no longer pulls them in transitively, I include core/db/database.h and core/db/sqlquery.h directly; the data module source now includes database.h itself, probably instead of exposing it in its header. I use wert() rather than checking each result because this test works on seeded data where a failure is a test failure anyway. Whether wert() on an error aborts loudly or yields an empty value still needs a look, since an empty catalogue could surface as confusing mismatches rather than a clear message. Nothing in the assertions changes. The row count still matches the received sections, and each section's results are compared against the stored columns, so the test keeps pinning the same behaviour through the new surface.